The demo form sometimes never goes to its intended place on screen. On platforms where the window manager frames the window as it is shown and does not move it afterward, the placement never happens. The form should land where intended on every platform.

Right now frmDemo defers placement. While m_placePending is set, moveEvent waits until frameKnown() reports a real frame and then calls applyPlace(), so the window is positioned by its true frame. That relies on a move event arriving after framing. Some window managers frame the window during show and never move it, so no later moveEvent fires and the pending placement just sits there. I'll override showEvent, call Form::showEvent first, and when a place is still pending, queue a zero-delay QTimer::singleShot with this as context. That lets the show finish and the frame settle before I check again. Inside the lambda I re-test m_placePending and frameKnown(), because moveEvent may already have placed the window and a second applyPlace() would be redundant or wrong.

If the frame still isn't known when the timer fires, nothing happens and moveEvent remains the fallback. The header needs the showEvent declaration and the file needs the QTimer include. A test should cover two cases on a platform that frames at show time without moving: the form must end up placed, and placement must not run twice when a move also arrives.